The stack-query tests are not laid out the way the project's formatter lays them out. The fixture constructor puts a loop body on the same line as its header, and the list of off-grid coordinates wraps unevenly. The file should match formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the fixture constructor clears every slot in the stack of the test square with a single-line loop. The off-grid test walks a braced list of coordinate pairs spread over three ragged lines. These pairs pair -1, MaxGridSize, 1000 and the int minimum with 5, 3 or each other. Neither form is what the formatter probably produces. I am already inlining the landscape table accessors next door, where Points now goes through Checked and PointIndex. So this is a good time to bring the test file in line. I will not hand-tune it.

The work is whitespace only. The loop body moves to its own line, and the pair list moves under the loop header and rewraps to fill the width. The pairs, their order, the comment about cleared slots keeping their old Base and Height, and the assertions all stay the same. No new test is needed, and the existing ones should pass unchanged. One thing still needs a look: IsFlatSquare must check bounds before it reaches the now-inline Points. Otherwise Checked will throw, and EXPECT_NO_THROW will fail for these off-grid coordinates.